The benchmark reports only one overall median for a view map redraw, compared against a memcpy of a 512×512×4 buffer. When that ratio looks bad there is no way to tell whether composing the cells or drawing them costs the time. The benchmark should show both parts separately.

Right now the redraw benchmark times one call covering the whole redraw, which ends in viewMap.Display(). It puts the median into a table row as a ratio against redrawCopy, with a target of "<= 3x". That number says nothing about where the time goes. My plan is to run a second loop of the same `runs` count. In each pass I time the compose step (BuildView then ResolveFrames) with bench::MicrosecondsOf, and time Display() by itself the same way. Then I print both medians on one line using bench::Summarise.

I'm keeping this as a plain printf line rather than adding table rows. The table row and its target stay as they are, and the split is only a diagnostic. Timing the phases inside the existing lambda would add timer overhead to the number the target is checked against, so a separate loop is better. Two caveats to note: Display() is timed right after a fresh compose, so it may measure different work than steady-state repeated draws. And the two medians are taken separately, so they need not add up to the total.